Retention can't be configured from the config command. A camera needs a limit on how long its files are kept, where fractions such as half a day are allowed, and on how many megabytes they may take. The program needs a minimum free disk space. Users should be able to set keep_days and keep_mb per camera and min_free_mb for the program, and have them saved with Korvane's own fields. Bad input must be refused with a clear reason. When the input is a number out of range, or written with a comma ("1,5"), the message should name the closest value that would be accepted.

The config command tests drive every field through the field tables. `SetDistinct` gives each field a value derived from a seed, switching on `FieldKind`: text, bytes, and the integer kinds. A fractional kind for keep_days needs its own case there, writing through the `double*` alternative of the field reference. Without it the round-trip tests can't give keep_days a distinct value. I'll use seed plus a quarter step (probably per field index `k`) so the value really has a fraction, and cap it with `std::min` at `field.max`, since keep_days tops out at 36500. Storing days as a double seems cleaner than switching the unit to hours, because users think of retention in days but still want half a day.

Most of the work is pinning down the failure messages in `FailedCommandsSayWhyAndChangeNothing`. "-0.5" must be refused with "fractions allowed (0.5)" and "the closest valid value is 0". "1,5" must say the closest valid value is 1.5, meaning the comma reading is offered rather than silently accepted. "nan" and "12h" must be refused as bad values, and "nan" must still describe the range. keep_mb=-5 is an integer out of range, so it should show the full 0 to 2147483647 range and the closest value 0. min_free_mb=lots checks that the program-level field goes through the same path. These cases also fall under the existing rule that one bad value among good ones leaves nothing changed.

min_free_mb is a new own program field with a default of 0. The korvane.json dump in `OwnFieldsGoToKorvaneJsonAndStayWithTheirCamera` therefore has to expect `'min_free_mb': 0` after events_keep_days. Export and import should carry it like the other own fields.